Saving a file into a folder a person picks fails when that folder is reached through a symbolic link, even though the user chose it deliberately. Writes the user directs, such as a report, should go through a linked folder. Client data files must still refuse linked folders, and no target file may ever itself be a link.

Today writeFileAtomically refuses any path whose folder is reached through a link. The existing test pins this with root/linked/Drugs.YRN, where "linked" points at "elsewhere". That rule fits client data files, which must never be redirected. It is too strict for a destination a person names by hand, where a linked folder is normal. The folder-link choice already exists as FolderLinks for replaceRefusal, so I am giving writeFileAtomically the same parameter rather than a second function. Its default follows folder links, and callers writing client data pass FolderLinks::Refuse. I still need to audit every caller so none of the data writers silently changes to the lenient default.

The per-entry refusal must keep working whatever the folder choice. A symlink, dangling link or FIFO as the target file stays refused, with a message mentioning "link" or "regular file". In the test, the existing loop passes Refuse explicitly and still expects nothing written through. A new case writes linked/report.rtf with the default and checks that "elsewhere" then holds exactly report.rtf. That also shows no temporary file is left beside it.